The header comment that describes the ZincirListesiKaydirma benchmark's figures is hard to read. It has one line that runs past the width of the rest of the block, and its punctuation jumbles the list of metrics. The comment should be rewrapped and repunctuated so that each figure reads clearly, with no change to what it says.

The file opens with a comment that explains the benchmark output. The paragraph on ZincirListesiKaydirma covers en_yavas_ms, ort_ms, p99_ms, the _islemci_ processor-time figures, satir_en_fazla, bellek_mb, yeni_kelime_ms and yeni_kelime_p50_ms. One line, the one mentioning "processor time, which a busy machine does not stretch", runs well past the width of the other lines. p99_ms and the _islemci_ remark both sit inside a single parenthesis, so the parenthetical nesting muddles which figure each remark belongs to. "the resident memory it added" also leaves "it" ambiguous.

I am rewrapping the whole paragraph to the same width as the rest of the block. p99_ms comes out of the parenthesis and gets stated directly. The _islemci_ explanation stays as its own parenthetical, and a semicolon ends that group before satir_en_fazla begins. "it" becomes "the run" so that it is clear bellek_mb measures the whole run. No names or meanings change. Only comment text is touched, so there is nothing to test beyond making sure the build still compiles and the metric names still match what the code prints, which is worth a quick check.